The command table source does not match the project's formatting conventions. Its include block is out of alphabetical order: the commands header sits after the common ones. Several lines also run well past the column limit the rest of the codebase keeps to, including a one-line lambda, a long function signature and a long bit-merging expression. The file should be brought into line with the shared style so automated format checks pass and diffs stay readable. Behaviour must not change.

This file parses the command text, splitting records on the "!%&" separator through the recordSeparatorAt lambda. It then loads usage counts in CommandTable::loadFromBytes, merging the bytes little-endian into each record's usageCount. The logic is fine. What is wrong is presentation. The include of "commands/compressed_block.h" comes after the two "common/" headers, which breaks sorted order. The lambda, the loadFromBytes signature and the masked-OR assignment each sit on one overlong line. Other files in the project are getting the same treatment: wrapped constructor initializer lists, expanded switch cases and re-sorted test includes. So this is probably a repo-wide reformat against a single column limit and include-sorting rule.

I will re-sort the includes so "commands/compressed_block.h" follows the main header, ahead of "common/file_io.h" and "common/path_resolve.h". I will break the lambda body onto its own line. I will wrap the loadFromBytes parameters with the continuation aligned under the open parenthesis. I will also split the value computation after the `|`. I could hand-edit only the worst lines, but running the project's formatter keeps this file consistent with the others. I will not touch expressions, casts or the "a final partial integer replaces only its low bytes" behaviour. The header declaration of loadFromBytes needs no change, because only the line breaks move.

Nothing new needs testing. The existing command table tests should still pass untouched: parsing kThree and usage files cut short by `cut` bytes. That confirms the reformat is purely cosmetic. A format check in CI, if the project has one, is what actually pins this down.